The funds ledger takes every amount as a bare double in yuan, and the ledger is the one place all money is booked through. A caller can pass any number, and nothing in the signatures marks it as money. Amounts already counted in fen elsewhere cannot be handed in directly. Booking calls should take a proper money value that neither a double nor raw fen turns into by accident. The ledger itself should still refuse negative amounts and amounts over the ceiling, however the value was made. The ledger tests should move to the new form.

Today bookIncome, bookExpense and bookCheckedExpense take a double amount. Each turns it into fen with toFen before it opens a transaction, and that conversion is also where a bad amount is refused. The tests pass literals like 10000, 120.5 or 0.01 straight in, and the land tests' fund helper passes a double through as well. The type says nothing about units, so a fen count passed by mistake would be read as yuan and booked a hundred times too large.

I want the three booking calls, and changeAmount, to take Money instead of double. The header already includes data/money.h, so Money and Fen are available. Callers then say Money::fromYuan(x) or Money::fromFen(n) and make the unit explicit. The static_assert in the test pins the key property: neither double nor Fen converts to Money implicitly. If either conversion were implicit, old call sites would still compile and the point would be lost.

Moving the range check into Money's constructors alone is not enough. Money::fromFen can build a negative or oversized value, and the ledger is the last gate before zj. So I add a private static checked(Money) that refuses fen below 0 with negativeAmountMessage. It refuses fen above kMaxYuan * 100 with amountTooLargeMessage, comparing in double so the ceiling product cannot overflow, and it returns the fen. It runs before the transaction, as toFen did, so a refusal writes nothing. The ceiling itself must still be accepted. kMaxYuan * 100 compared with > does that, and the existing test that books kMaxYuan keeps covering it through fromYuan.

The changed ledger also gets a Session constructor and an announce hook that signals ledgerWritten after a successful write, plus checkTexts, entriesWith and hasEntry for other areas. Those belong to the wider move of making the ledger the sole writer of zj. In this test file only the signatures matter. Every booking call becomes Money::fromYuan(...), including the race tests. There, fromYuan(100 - l.totals().balance()) tops the balance up to 100 each round. The loops over incomes and expenses in the inexact-decimal test wrap each double the same way. The existing expectations on balances, row counts and refusal messages should stay as they are. If fromYuan rounds the way toFen did, values like 120.5 and 0.01 keep their stored precision.

Other callers need the same wrap: the land tests' fund helper and rent bookings, and probably the services and screens that book money. Those still need a look so nothing passes a bare double. Because the signatures no longer accept double or Fen, the compiler will flag any call site I miss.

In badAmountsRefusedNothingWritten I add direct coverage of the ledger's own gate. bookIncome with Money::fromFen(-1) must throw Refused. bookExpense with Money::fromFen(Fen(kMaxYuan * 100) + 1), one fen above the ceiling, must throw too. After both, zjRows must still be 2: the setup income plus the ceiling booking. That proves nothing was written. This confirms the check lives in the ledger and not only in fromYuan, and the static_assert fixes the no-implicit-conversion rule at compile time.